The SlotChange notifications passed to context.slotsChanged in the restore path are hand-wrapped with continuation lines aligned to the opening brace, unlike the formatter's output. The delete and upload jobs show the same drift. I want these calls in the project's standard formatting so diffs stay clean and reviewable.

Both restore branches build a single SlotChange inside braces and pass it to context.slotsChanged. In the empty-slot branch the initializer is split by hand after the third field, with the continuation aligned under the opening brace. In the restored-with-data branch it is split after kept.previousName. Neither matches what the formatter emits. For the shorter call, the formatter breaks after the opening parenthesis and fits the whole initializer on one indented line. For the longer one, with kept.previousName and category.value_or, it puts each of the five fields on its own line. The upload and delete jobs carry the same kind of drift, so I am normalising them together.

Only layout changes. The field order is untouched: slot, kind, name, category, then an empty trailing member. So is the kUnknownCategory fallback. No behaviour test is needed. The real check is that a formatter pass over these files leaves them unchanged and that the build still compiles.